When a sender's joint-name field holds several people, such as 「花子・一郎」 or 「花子、一郎」, the card prints them as one run-on name. Each person should get a column (vertical) or line (horizontal) of their own under the given name, the same as the addressee's joint names already do.

Today ComposeSenderTexts treats sender.renmei as one string. It only fills SenderRenmei when the text isn't blank. It prefixes jointNameIndent(sender.name, renmei, vertical) to the trimmed text, and then converts it to vertical text along with the other sender items. So the separator stays inside the name. The addressee side already splits names into lines joined by CardTexts::NameBreak, and the preview draws each line in its own column. I'd rather reuse the addressee's splitter, CardComposer::JointNames, than write a second parser, so both sides agree on which separators mean two people. Each piece gets its own indent under the given name and its own vertical conversion. The lines are then joined with NameBreak. CardTexts::jointNameLines needs an item parameter so the preview can split SenderRenmei as it does Renmei.

On edge cases: a blank renmei should probably still give an empty SenderRenmei, as long as JointNames returns nothing for blank input. That still needs checking. The tests should pin down two cases. In TT, 「花子・一郎」 becomes two full-width-indented lines, and the address gets vertical digits elsewhere. In YY, 「花子、一郎」 gets the narrower indent.